The player file is shared by every game started from the same folder, but each window works from its own copy of the text read at start-up. When a second game adds a player or records a result, the next save from the first game writes its old copy over that work. Also, when the file cannot be written, a finished game's result is simply lost. Recording a game should keep what other games wrote, hold the same text as the file afterwards, and keep an unwritten result, telling the player, until a later write succeeds.

Right now TfrmMain owns two separate things: the folder (m_folder) and a QString MemoPlayers holding the decoded player text. Every consumer receives both. TfrmChoiceUser and TfrmUsers are built with the platform, the folder, the game, a reference to MemoPlayers and the host. players::recordFinishedGame takes the same folder and text reference. LoadPlayersInformation calls players::readPlayerFile and overwrites MemoPlayers only when that returns a value. Each edit therefore starts from whatever string the main window happened to hold, applies a change such as withGameRecorded, and writes the whole result back.

That string is the root cause. Another game running on the same folder can add a player or record a game, and this one will not notice. Its next write replaces the file with the stale text plus its own change. The folder and the text travel as two loose parameters, so nothing ties "what I hold" to "what is on disk". Any fix made at a single call site would miss the others.

I want one owner for the player text that also knows where the file lives: a players::PlayerStore built from a ProgramFolder. It has reload(), which reports whether the file could be read or created, and a MemoPlayers() accessor. The main window keeps a playerStore member. The dialogs and recordFinishedGame take the store in place of the folder and string pair. I could have made each caller re-read the file before writing, but that duplicates the read-modify-write in every window. With one owner, the store can re-read, apply the edit, and write in one place, and the text it holds afterwards is exactly the file's. Because of that, the tests can no longer assign to a public string, and they read through MemoPlayers().

In this test file for the results window, the Fixture constructs TfrmUsers with the platform, game, host.store and host. The test that records a game while the window is open calls recordFinishedGame the same way. Every comparison becomes f.host.MemoPlayers(). The behaviour these tests pin stays put. Deleting games still leaves the file and the held text equal. The rename and add-player cases still compare the full text. When the file is read-only, the bytes and the held text stay as before, the first message names the path, a later one has the caption "LexiTrainer", and the list and game count are untouched. The test host probably needs a store member and a moveTo for the "missing folder" case, where the choice-user test used to overwrite host.folder.

The recording tests carry the new expectations. In the first, another game's text is written to disk before recording. After the record, all three players are listed, Olga has three rows, Max has one, and the held text matches the file. In the second, a failed write no longer escapes as a failure. It leaves the bytes and text unchanged and makes no label updates. It shows one message with the caption "Результат не записан" that contains the path. The result has to be held back and written with the next edit that succeeds, so the store needs some pending state that later writes fold in.

Edge cases to mind: a folder that cannot hold the file makes reload() return false and leaves MemoPlayers() empty. A player renamed or deleted meanwhile must still get the "goes nowhere" message rather than a new block. The main window's comment about a file that cannot be created leaving the text as it was now depends on reload keeping the old text on failure, so I should check that.